The indexed gitignore matcher is only checked against the plain rule-by-rule scan on small inputs. A large rule file is not exercised. Such a file would mix negations, directory-only entries, escaped names and wildcards, and repeat names many times. A regression there could silently ignore or un-ignore files, so I want a test proving that the last rule naming a path still decides.

The existing index tests compare `match` against `match_each_rule` on long names and check that many literal rules stay cheap. Neither builds a large file where the same literal name reappears under different rule kinds. The comment I plan to write says the index's table gets filled "region by region" on long files. That makes me suspect the ordering of rules across regions could break the last-match-wins rule, especially when a name is negated after being ignored, or when a wildcard comes after a literal. I want a test that pins this down, not a rewrite of the index.

The test uses a seeded `std::mt19937` so failures are reproducible. It generates 20000 lines over 5000 names, which guarantees plenty of repeats. Each line randomly becomes a negation, a trailing-slash directory rule, a backslash-escaped name, a two-character prefix with `*`, or a plain name. I parse with an empty base. Then every candidate path under `dir/` is checked as both a file and a directory against the plain scan, printing the path on mismatch. Putting paths under a subdirectory also exercises unanchored matching.